Screen readers and other assistive tools find the controls in our windows only by object name. Edits, labels and buttons have no name a user can hear. Every designed control in every window should carry a readable name, so assistive tools and tests can find and announce it.

Today makeLabel, makeEdit and makeButton set the object name, the font and the geometry. None of them sets an accessible name, so nothing readable reaches assistive tools. Labels and buttons already have a caption, and I can use it as the name. For a label I trim it, so stray spaces aren't read out. An edit has no caption of its own, and guessing its name from the label beside it would be fragile. So makeEdit takes an explicit accessibleName argument after the object name. This changes its signature, which means the header declaration and every caller in the forms have to be updated. Controls built directly, without the helpers, need their names set by hand. Examples are the panel on the new-user form, the grid, the search label and edit on the results form, and the browser on the help form.

A test should walk every window, skip children with no object name or a "qt_" prefix, and require a non-empty trimmed accessible name on the rest. It should also check that the count is large enough to show the real controls were visited. It should spot-check one button's caption and one edit's name, such as "Вопрос 7" and "Логин".